The public calls return bare numbers for failure, such as -1, -2 and -3 from vpStartDoc and -1 to -5 from vpSelfExtract. Callers can only learn what these mean from the comments in the header, and they have to hard-code the values. The public header should give every result of the document, self-extract, label-template and mail calls a name. The numbers must stay the same so that programs already built against the old values keep working. The UTF-8 text helpers are also wanted in their own standalone codec library rather than inside the job-file code.

Right now vpStartDoc returns -1 when takeSlot gives no document. When the job file cannot be made, it returns -3 if a name was given and errno is EEXIST, and -2 otherwise. vpSelfExtract in another source returns -5, -4, -3 and -2 in the same literal way. The header explains these only in prose. I will put named constants in vemo32.h with the exact same values, in parentheses so that negatives expand safely inside expressions. Then I will switch the return sites to use them. A separate error enum would change the function signatures and break the C ABI. Plain macros keep int16_t returns and still compile in C callers.

In this file the text helpers also move. vpBookmark decodes its text with jf::decodeUtf8, cuts it to 100 code points, and re-encodes it. That should now call textcodec::decodeUtf8 and encodeUtf8 from textcodec/text_codec.h instead of the job_text.h include. The behaviour should not change, as long as the new codec decodes the same way. The wrap, tab and width code in other files switches the same way. The `jf` alias is probably still needed in places for jobfile types such as JobHeader, so I keep it.

The header comment for vpStartDoc should name the constants instead of listing numbers. The test should check that each constant has its old value: VP_START_* at -1, -2 and -3, the VP_EXTRACT_*, VP_LABEL_* and VM_* values, and VP_OK at 0. It should also call vpStartDoc with an existing job name and expect VP_START_FILE_EXISTS. That pins down both the mapping and the errno path.